Several source files no longer match the project's formatting style. In this header, the trailing comments on the Windows error-code constants sit in two different columns, because the longer `InvalidStreamKind` line pushes its comment one column further than the others. The continuation parameters of `ReadBytes` and `WriteBytes` also sit one column left of their opening parentheses. Other files have wrapping that differs from what the formatter produces. The whole tree should read consistently and pass a formatting check, so that later diffs show only real changes.

In this header the block of constants that the portable code needs from Windows (`FileNotFound`, `PathNotFound`, `SharingViolation`, `InvalidStreamKind`, `BrokenPipe`, `InvalidName`, `FileNameTooLong`) has its trailing comments in two columns. The `InvalidStreamKind` comment is one column to the right of the rest. This is probably because that line was added or edited later and the others were never realigned. The second lines of the `ReadBytes` and `WriteBytes` declarations also start one column short of the character after the opening parenthesis, so the parameters do not line up under `THandle`.

I will fix this by running the formatter instead of editing columns by hand. That keeps the result reproducible and catches the same drift in other files. In those files the drift is in the opposite direction: `FormatFailureReport`'s continuation is one column too far right, and there are wrappings the formatter now breaks differently. Examples are the `snprintf` call in the failure report, the `LocateAddress` offset cast, the `FirstEntry` lambda in `ResolveName`, the field list in `ParseEntry`, the ternary in `OpenStandardOutput`, and a `snprintf` that now fits on one line. Fixing only this header would leave the check failing elsewhere.

Nothing here may change behaviour. The constant values and their comment texts stay the same, and the function signatures keep the same types and names. Only whitespace and line breaks move. The checks that matter are that the project still builds unchanged and that running the formatter in check mode over the tree reports no further differences. It is also worth confirming that the formatter settings the tree uses are the ones everyone runs.